Question dialogs are titled with the program's file name instead of its name and version. Dates also follow the session's locale, so on non-Japanese systems they are not in Japanese like the rest of the interface. Both should look consistently Japanese and branded, whatever the environment.

Today TDesigner::Run builds the TApplication and installs the Japanese translators and dark style. It never sets an application display name, so question boxes fall back to the executable's file name. It never sets a default QLocale either, so anything formatted with QLocale(), creation dates included, follows the session's locale. I'll set the display name to "Notavell2 Color Designer", a full-width space, "Version " and TApplication::GetVersion(), and make Japanese/Japan the default locale, both before the translators are installed. On X11, Qt appends the display name to any window title that doesn't already end with it. That is harmless only if the main caption's version text matches it exactly, which I still need to check.

Changing the default locale breaks old files. TCreateDateField::Show parses stored dates with QLocale(), and files saved under the session locale won't parse in Japanese anymore. So it has to retry with QLocale::system() when the first parse is invalid, and its header comment should say so. Tests should pin down that a date in the system locale's form still loads, a Japanese one loads, empty text gives today, and unparseable text is shown as it is.